When `shp-import` is given `--mappings`, it still looks at the `.import` file that sits beside the SHP. If that file holds a list that cannot be used, for example a destination past the end of the sprite, the explicit mappings are not enough to get a clean import. Explicit mappings should replace the list beside the SHP completely, so that file is not read at all. Without `--mappings`, a broken list beside the SHP should make the command exit 1 with one message that names that `.import` file and the bad mapping.

Today `RunShpImport` calls `PrepareImport(o.Shp, o.Target)` first and only afterwards, if `--mappings` was given, calls `LoadMappings`. Preparation is probably where the `.import` beside the SHP gets read, so that file is consulted even when the user has supplied a list of their own. A bad neighbour file then either stops the run or shapes the result before the explicit list is loaded. The library side is gaining a way to prepare without reading the neighbour list, and a way to report a problem with that list instead of applying part of it. The CLI will choose the source based on whether `--mappings` is present, and will turn any reported problem into an error. What I need in this test file is cases that pin both behaviours down from the outside.

For the fixture, I copy `unit.shp` to `broken.shp` and `bad.import` to `broken.import`. That gives an SHP whose neighbour list is the existing bad mapping `0,1,5,1`. Reusing `bad.import` keeps the broken content in one place, and it is already known to fail against the sprite.

In the success case I run `shp-import` on `broken.shp` with `--mappings maps.import` and expect exit 0 with empty output. For the reference, I copy the pristine tree, delete `broken.import` from the copy, and drive `TSHPImport` directly: `PrepareImport`, then `LoadMappings`, then `Save(false)`. I compare the resulting `broken.kqf` byte for byte with the CLI's. Deleting the neighbour file in the reference means the expected output cannot depend on how the library treats a broken list. I also check that `broken.import` is overwritten with the explicit list, `"0,4,0,3\r\n"`, so the saved list reflects what was actually used.

In the error case I run the same command without `--mappings` and expect exit 1. Stderr should start with `{d}/broken.import: mapping 0,1,5,1: destination frames 5 to 5 lie outside`. This pins that the message names the `.import` file rather than the SHP, and quotes the offending line. The case sits with the other error cases, whose heading says nothing is changed.